When a pooled worker is held and checked before being counted as clean, the only check is that nothing else still runs below it. A worker running under a view interposer can also leave files behind in its scratch directories. If that happens, the next call served by that worker can see leftovers from the previous one. The worker should be reported as clean only when its scratch places are empty as well. Those places should be looked at through the worker's own view of the filesystem, so that the directory checked is the one the worker actually writes to.

Today `HeldWorker::find` walks the process chain from the root child and opens the worker's pidfd along with its `stat`, `status` and `syscall` files, all relative to the worker's proc directory. `WorkerPool::hold` then returns `Held::Clean` when `holds_only_itself()` passes and the standing is Ready. Neither step looks at the filesystem. A worker under a view runs in a mount namespace of its own, so its scratch directories are whatever its mounts make them. A path opened from the pool's side of the namespace could name a different directory entirely. That is why the scratch places have to be opened through the worker's own root.

I plan to have `find` take a list of scratch paths and open each one relative to the worker's proc directory, as `root` followed by the path. That resolves through the worker's own root. I open each with O_DIRECTORY and O_NOFOLLOW so the last component cannot be a link to somewhere else. I keep the resulting fds in the `HeldWorker`, next to the other handles that were taken while the process was proven alive. This binds the directories to the same process identity as the pidfd. Reopening them at check time would lose that binding. If any open fails, `find` returns nullopt, which matches how the other opens are treated. In `hold` I pass `VIEW_SCRATCH` only when `config_->interposer` exists and has a view; otherwise the list is empty and the new check passes trivially.

The new `left_nothing()` rewinds each fd with lseek and reads entries with a raw getdents64 into an aligned 1024-byte buffer, retrying on EINTR. It fails on any name other than "." and "..". I don't need to read the directory to its end. A single read that returns a real entry is enough to fail, and a first read that returns only the dot entries will in practice have covered an empty directory. A lseek or read error counts as not clean, which errs toward `Held::Found`. I parse the record length at offset 16 with memcpy so that unaligned access is not an issue, and read the name in place at 19. The rewind is needed because the same held worker gets checked again on later holds.

The call in `hold` goes after `holds_only_itself()`, so it runs while the worker is stopped and cannot write anything more. The header needs the new parameter, the new member and the new method, and this file needs `<cstring>`, `<string_view>` and `<sys/syscall.h>` if they are not already there. Tests should pin down four things. A worker that writes a file into a scratch place comes back Found. One that leaves the places empty comes back Clean. A scratch path that is a symlink inside the view makes `find` fail. Without a view, behaviour is unchanged.